The step trace window silently loses its oldest rows once the trace drops them, so users can't tell that the grid and the "Salvar" output are incomplete. The window should say how many rows were discarded. The header comment should also document what "Salvar" writes and what "Borrar" frees.

The Listapasos window shows the trace in a TraceGrid backed by a TraceModel. It has an indicadores_ label, and the Salvar, Borrar and Cerrar buttons. The trace only keeps its latest rows. Nothing in the window tells the user when older rows have been thrown away, so a saved file or a scrolled grid looks complete when it isn't. I'll add a QLabel, descartadas_, above the grid, and a private showDropped() that updates it. I'm keeping this separate from indicadores_ and showExplanation because it's a different piece of information.

showDropped probably needs to run wherever the catch-up already runs: on traceChanged, show, save, clear and close. That way the count follows the model. When nothing has been dropped, the label should probably stay empty or hidden, and after Borrar it should reset. I still need to check that TraceModel or the simulator's trace exposes a dropped count. A test should pin down that the label shows the exact count once rows are dropped, shows nothing before that, and clears after Borrar. It should also check that Salvar writes only the rows that are kept.